The property frame (the tabbed dialog with OK, Cancel and Apply) can't be used by keyboard alone when no window manager is running. Tab stops at the first control of a page and never reaches the other controls, the page's defaults button or the frame's buttons. Shift+Tab doesn't go back either, and Enter on a field doesn't confirm the frame. The frame also may not get the keyboard when it opens. Tab and Shift+Tab should cycle through every usable control, Enter should act as OK, and the frame should receive keystrokes as soon as it appears, whether or not it has an owner.

Right now PropertyFrameWindow binds only the button, apply and close events, so Tab and Enter are left to the toolkit. The reported behaviour is that the toolkit's own Tab handling stops at the first control of a page when no window manager runs. In ShowModal the frame is made modal with gtk_window_set_modal and then shown, but nothing hands it the keyboard the way a window manager would give it to a new window. So I need two fixes: the frame has to take the keyboard on opening, and it has to move the focus itself.

For the first, I'll call Raise() right after Show(true) in ShowModal. For the second, I'll bind wxEVT_CHAR_HOOK, which sees keys before the focused child does, to a new onKey handler. I could try to repair the toolkit's traversal or fiddle with window styles, but the failure sits below wx, and the frame already knows its own layout. So an explicit order is more reliable. A new tabOrder() builds that order: the notebook, then each row widget of the selected page up to controlCount(), then that page's defaultsButton(), then OK, Cancel and Apply. Anything that is disabled or not shown on screen gets dropped, so a greyed Apply is passed over.

Edge cases. If GetSelection() is negative, only the notebook and the buttons are in the order. If the focus isn't in the order, Tab starts at the first entry and Shift+Tab at the last. Stepping wraps modulo the size. Tab with Alt or Ctrl held goes to e.Skip() and isn't consumed, so tab switching keeps working. For Enter and numpad Enter, a focused wxButton keeps the key so it can press itself; anywhere else Enter calls okPressed(). Every other key is skipped through as before. The header needs the forward declaration of wxKeyEvent plus the two private declarations, and the file needs algorithm and vector.

The test driver needs a way to report where the focus is: "tabs", "control N", or the button's label. The test should press real keys and check that Tab goes round the whole set in order and wraps, that Shift+Tab goes round the same set backwards, and that Enter on a control confirms the frame the way OK does, all by keyboard alone. It should run both over an owner that has the keyboard and with no owner, so that the initial focus handoff is covered too.